The sign-in tests check that the Accept-Encoding header mentions gzip, and that the save request body contains "SQL=INSERT", by comparing a find() result against npos. When either check fails, the output is a pair of unhelpful numbers. For the body check, the actual text is not printed at all. These checks should read clearly and, on failure, show the string that was actually searched.

Two checks in the SignIn tests use EXPECT_NE on find(...) against std::string::npos. TheLoadSendsTheCredentialsWithTheFirstRequestAndAcceptsGzip looks for "gzip" in the Accept-Encoding header and streams the header value by hand so that a failure says something useful. TheSaveSendsTheCredentialsAndNoOrigin looks for "SQL=INSERT" in requests[0].body and streams nothing. A failure there reports only an index against npos, with no sign of what the body held.

I'll switch both checks to EXPECT_THAT with gmock's HasSubstr. That needs the gmock header and a using-declaration for ::testing::HasSubstr, and the gmock library probably has to be linked for this test target, which I still need to confirm in the build setup. The matcher prints the actual value and the expected substring on its own, so the hand-written << output becomes redundant and can go. The other way to fix it is to add a streamed message to the body check too, but that keeps the awkward npos comparison and repeats the value by hand. The matcher version states the intent directly.

The meaning of each check stays the same: it still passes when the text contains the substring anywhere. For example, a header such as "gzip, deflate" still passes. Any other tests that compare find() against npos in the same way may deserve the same treatment.